Save images now carry picture sets stored after the last record. The fuzzer's round-trip size check still assumes every byte past the last record is dropped, so it would abort on valid inputs that have picture sets. It should accept that trailing list and keep guarding the rest.

Right now the fuzz target parses an image, checks the header against it, and writes the image back out. It then aborts unless the written size equals SaveImageSize(image->calls.size()) and is no more than the input size plus kVoiceReferenceSize. Its comment says bytes after the last record are not kept. That stops being true once the parser keeps picture sets from the tail. WriteSaveImage will then emit that list, so the size equality fails on valid inputs and the fuzzer reports false crashes.

I keep the existing checks and only widen the expected size. When image->picture_sets is non-empty I add PictureSetListSize(image->picture_sets.size()); otherwise I add zero. That way an empty set probably writes nothing extra, but I should confirm the writer really omits the list when it is empty. The upper bound against size + kVoiceReferenceSize stays as it is, because the list bytes must have come from the input. The re-parse and byte-identical rewrite check still pins down round-tripping, now including picture sets.